The GUI test runner has no suite covering the plant views. A regression in them would go unnoticed while every other window and dialog is exercised. The plant-views tests should run alongside the existing suites in the same runner, so any breakage shows up in the normal test run.

The runner's main builds a list of test suites by calling factory functions that are declared at the top of the file. Examples are MakeChartWindowTest, MakeFurnaceDialogTest, MakeTrainDialogTest and MakeLanguageTest. Each returns a std::unique_ptr<QObject>, and main pushes them into suites before running them under an UnansweredBoxGuard and counting failures. Nothing in that list covers the plant views, so their behaviour is never checked.

I follow the existing pattern. I declare a MakePlantViewsTest factory next to the others and push its result after MakeLanguageTest. I don't register it some other way, because the runner's selection and failure counting already work off this list, and a new suite gets them for free this way. The factory's definition and the actual test object live in another file, which needs a look so that its signature matches this declaration and so that it is added to the test build. The suite itself should pin down that the plant views build and display correctly. It should also avoid leaving modal boxes unanswered, since the guard probably treats those as failures.